The French desktop setup in main is only partial. It loads Qt's French translations and adds one font substitution, but it does it inline, after the application object already exists, and nothing else can reuse it. The file dialog's detail view, the standard buttons and the dates should all come out in French, with the same look everywhere the application runs. This setup should live in one place and cover the locale too.

Right now main builds the Application, installs the Qt dialogs, and only then loads the qtbase French translator through a local helper, ChargerTraductionsQt. The QTranslator sits on main's stack. After that it registers an "MS Sans Serif" to "Liberation Sans" substitution. Nothing sets the default locale. The dialog test now expects dates formatted with QLocale(QLocale::French) and sizes like "256 octets", and formatting like that probably follows the default locale rather than the translator. So the locale has to be fixed to French before the Application is constructed, which is why I split it into two steps. ChoisirLocaleFrancaise runs before construction. InstallerFrancais(app) runs right after and handles the translator and the font substitution.

I'm putting both in a new french_desktop header rather than keeping the helper in main's anonymous namespace. Tests that build dialogs need the same French environment, and a translator owned by main's stack can't be shared with them. The translator needs storage that outlives the call. That probably means static storage inside InstallerFrancais, and I still need to check that it isn't installed twice when tests call it repeatedly. The QFont, QLocale, QLibraryInfo and QTranslator includes then leave main. A test should pin down the French headers "Nom", "Taille", "Type" and "Dernière modification", the "Dossier" type, "256 octets", and French short dates.